Scripts see nothing of the model objects. Every entity class is supposed to bind its C++ type to its script table once at start-up, where the class is defined, but nothing does that, so clients, projects, entries and the rest show scripts nothing. `setCF` also flattens whatever it is handed to text. Passing an object, list or record stores something that cannot be read back, and the script is not told. Scripts should be able to reach these objects without per-class setup, and `setCF` should clearly refuse values that are not text, numbers, dates or truth values. An entry's `label` should also come from its document type, so the document class does not need an extra key used only by scripts.

The script tables already name "MOBase", "MOAttributedEntity", "MOClient" and the other entity classes down to "MOEntry". The header says a class only takes part once someone calls `bindType` for it, and until then its objects show scripts nothing. That leaves every entity class responsible for remembering a registry call somewhere in its own start-up. I'd rather keep all the bindings next to the tables in one function, `bindEntityClasses`. It binds MOBase, MOAttributedEntity and each concrete entity in turn, and the shared registry should run it together with `registerTables` when first used. That registry code still needs a look, and the header comment should say so. Classes without a table of their own, MOAddress for example, then fall back to MOBase, which exposes nothing. I also need to confirm that the registry really resolves an object to its deepest bound class, so that a client counts as MOClient and not as MOBase.

`setCF` currently calls `setValueForAttributeName(arguments.value(0), arguments.value(1).toString())`, and the setter takes a QString. A bridged object, a QVariantList or a QVariantMap becomes some string or empty text, and the script gets no warning. The setter is turning into one that takes a QVariant, so the operation can pass the value through unchanged. The entity then stores numbers, Decimals, booleans and dates as their text, and a null value clears the field. Before that, I check with `KeyValue::object` and with the metatype for lists and maps, and throw a `ScriptError` with a translated message saying that a custom field takes text, a number, a date or a truth value. Rejecting up front is better than stringifying: the script author sees the mistake at the point of the call instead of finding a meaningless value in the record later.

For the entry label, the table maps `jsLabel` to the script name `label`. That is a key that exists only for scripts. The label really belongs to the document type, so the table can use the key path `entryType.label` instead. This only works if `ScriptBridge::get` reads through `valueForKeyPath` rather than `valueForKey`, and that is changing alongside. The key is read-only, so no setter needs to handle a path.

There are edge cases to watch. An entry with no entry type should give back nothing through the path, not throw, and I should check how the key-value layer treats a null step in a path. For `setCF`, a null or undefined argument must still get through to the setter, because that is how a script clears a field. `KeyValue::object` must not match an invalid QVariant. Dates and Decimals must not be caught by the list and map checks.

Tests should pin down four things. After binding, a client object exposes its table keys and an unbound type exposes nothing. `setCF` with an object, an array or a plain record throws the message, while text, numbers, Decimals, booleans and dates are stored as text. Null clears the field back to its default. An entry's `label` returns its type's label. The entity-level storage behaviour gets its own test with `setValueForAttributeName`, so the script tests can stay focused on refusals and reachability.